Text is decoded from UTF-8 for every line drawn, and the decoder builds its output one code point at a time. I want decoding to be cheaper on that hot path. Callers must still see the same results, including keeping whatever was decoded before a malformed sequence.

Right now DecodeUtf8 clears the output and reserves text.size(), then calls push_back for each code point. When it meets an invalid lead byte, a truncated sequence, a bad continuation byte, or an overlong, out-of-range or surrogate value, it returns false. The code points already pushed stay in out. Since the function runs for every drawn line, the per-push capacity checks add up. UTF-8 never yields more code points than bytes, so I can resize out to text.size() once, write through a raw pointer, and shrink it to the written length at the end.

The catch is the failure paths. They would otherwise leave out at full size with stale slots, so each return false has to trim to what was written. A small lambda keeps that in one place. Tests should pin down a mixed 1- to 4-byte decode and a truncated tail keeping the prefix.